The end-to-end matrix tests leave two behaviours unpinned. When symmetric links are configured but no rank mode is given, nothing checks that the ranks read from the matrices are kept and no re-ranking happens. And when a matrix file that the configuration expects is missing, nothing checks that the run stops with exit code 2 and reports the file, both while reading and in the final error line. Both are easy to break quietly, so I want tests that fix the expected console output and exit code for each.

MatrixModes already runs the symmetric-link configuration with a rank mode, expecting "Re-ranking homologs... done." and a ranked result.txt. It then rewrites config.ini without symmetric links. Between those two steps is the natural place to rerun the same configuration with only -Q2. I expect exit code 0 and the per-file reading lines "3.0  err=2" for mat/A.txt and "1.0" for mat/B.txt, with the same blanks and erase padding the other checks use. That pins what the readers report when no rank mode is asked for. I compare only the reading part, through reading_part, and keep result.txt out of this check.

RefusedFilesEndWithCode2 is table-driven. Each Case writes a file with bad contents and expects code 2, a reading message and a closing error line. A missing file does not fit, because every row writes its text. Rather than add a separate test, I let text be nullptr, meaning "remove this file", and note that beside the field. The loop then either writes the file or calls std::filesystem::remove on it. The new row uses mode A with info and matrices, removes mat/B.txt, and expects "Can't open mat/B.txt" after nine spaces of padding, plus "Error in matrix file: mat/B.txt". I still need to check that this file includes <filesystem>, and that write_genomes actually creates mat/B.txt. Otherwise the remove does nothing, though the missing-file case is tested either way.

The unit-level readers for clusters and matrices already check "Can't open" for a file that does not exist. A path that opens but cannot be read, such as a directory, is a separate case. The companion tests pin that the reader returns false and prints nothing on out or err. The end-to-end row covers only the missing file, not that case.